The text-file tests are split into more test cases than the behaviour calls for. Writing has one case for CRLF/UTF-8 output and failed writes, and a separate case for a write cut short. Reading has one case for line ends and encodings, and a separate case for refusing what is no text file. Each case sets up its own temporary folder. I want one test for writing and one for reading, each named for everything it checks, with the same checks kept. This matches how the other test files in the suite are being consolidated.

Today the writing side has two tests. The first writes "out.txt", checks CRLF lines in UTF-8, and checks that failed writes leave nothing behind and that only a byte counts as content. It covers writing over a folder named "taken" and into "no/such/folder.txt". The second creates its own QTemporaryDir, writes "old" to "out.txt", cuts writes short at lengths 2000 and 40000 to check the system's reason and that the old file survives, and ends by asserting that the folder lists only "out.txt". The reading side is split the same way. One test covers CRLF, CR and LF line ends, the Windows-1252 fallback and a missing file. A second test, in a fresh folder, refuses a FIFO, a folder and an endless line.

I will fold the cut-short block into the end of the first writing test and rename that test so its name covers all three behaviours. The catch is the closing listing check, which expects exactly "out.txt". The first test leaves the "taken" directory behind, so I remove it with rmdir once its failure cases are done. Otherwise the listing would also show "taken" and the check would fail for a reason unrelated to the write. For the path, I bind `path` as a const reference to the existing `out` rather than building it again, so the moved block reads as before. Writing "old" over the earlier content of out.txt is harmless, because that content has already been checked by then.

On the reading side, the refusal block moves below the missing-file check and reuses the test's existing `dir`. It still creates "pipe.m3u" with mkfifo, a "folder.m3u" directory, and "long.m3u" holding a first line followed by more than 16 MiB of 'x'. I should confirm that none of these names clash with files the line-end cases already write into that folder, and that no earlier check lists the folder's contents. The explanatory comments about a FIFO waiting for a writer and an endless line filling memory stay as comments inside the test body. The test's new name also says that it refuses what is no text file.

No behaviour of the production code changes. The merged tests must still pin down the same things: CRLF and UTF-8 output, nothing left after a failed write, the kept old file and stated reason at both buffer sizes, a folder holding only "out.txt" at the end, the three line-end styles, the encoding fallback, and refusal without blocking or unbounded reading. Related consolidations elsewhere, such as the number-text and settings-number tests, follow the same pattern.